Decoding large BMP images with 16- or 32-bit bitfield pixels is slower than it should be. For every pixel, each of the three colour channels is masked, shifted and widened to 8 bits again, even though the result depends only on the channel's raw value and that channel's layout, which is fixed for the whole picture. 8-bit palette images also go through the generic sub-byte index path. Loading should be faster for these formats while producing exactly the same pixels as today, including for narrow channels, wide channels and channels with no bits at all.

Right now `unpackRow` handles 16- and 32-bit pixels by building a `pixel` word and calling `channelValue` once per channel. That function returns 0 for a zero-bit channel. Otherwise it masks and shifts the raw value. A channel of 8 or more bits drops to its top 8 bits. A narrower channel is shifted up and its bits are repeated down until 8 are filled. The branches and the small loop run width times three for every row, but their result depends only on the channel's raw value and its `BmpChannel` description, and that description is the same for every row.

I want to do that work once per picture. The widened result for a channel of at most 8 bits is a pure function of a value below 256, so a 256-entry byte table per channel covers every case. For channels wider than 8 bits I can fold the "keep the top 8 bits" step into the shift itself, using `channel.shift + bits - 8`. Then the index after masking and shifting is always an 8-bit value, and the same table, filled as an identity for 8 bits, serves wide channels too. The per-pixel work becomes a mask, a shift and a lookup. I'll build the three readers in `unpackRows` before the row loop and pass them into `unpackRow`, rather than building them per row, which would spend the saving on table setup.

Zero-bit channels need care. I skip filling the table when `bits` is 0, so every entry stays zero and the lookup returns 0 as `channelValue` did. That holds only if the index is 0 or at least in range, which should be true when the mask of an empty channel is 0. I should check how the layout parser fills `mask`, `shift` and `bits`. The table index is in range only if the mask is contiguous and its width matches `bits`, which I believe the parser enforces but still need to confirm. The widening loop must give exactly the old values: 1-bit to 0 and 255, 5-bit 31 to 255, 6-bit 63 to 255, and 8-bit unchanged.

The 8-bit palette case currently runs through the default branch, which computes per-byte position, shifts and masks for a layout where every byte is one whole index. A dedicated `case 8` that indexes `layout.palette` directly with `source[x]` and writes blue, green and red is simpler and faster. The default branch then covers only 1, 2 and 4 bits, and its comment should say so. The new branch indexes the palette with any byte value, so I need to confirm the palette always has 256 entries or is padded. The existing path probably relies on the same thing.

Nothing outside this file should need to change. `channelValue` goes away, `unpackRow` gains the channel readers as a parameter, and its only caller is `unpackRows`. The 24-bit and 64-bit paths, `fromLinear`, the row stride and the top-down/bottom-up handling stay as they are.

Tests should show that decoded output matches the old per-pixel results. They should cover 16-bit 5-5-5 and 5-6-5, 32-bit 8-8-8 with and without an alpha mask, a layout with channels wider than 8 bits such as 10-10-10, and a channel with zero bits. For 8-bit palette images, they should use a width that leaves row padding, in both row orders. A check of every value of a few small channel widths against the expected widened byte would pin down the widening directly.